When an unusable font file is named by ORVA_FONT, the warning is expected to start with the program's name. The test hard-codes "orva", so it breaks whenever the program's name differs, for example a renamed binary. Diagnostics should carry the real program name, and the test should accept whatever that name is.

The death test in UnusableNamedFont, GivesWayToTheDefaultWithOneLine, runs SansSerif() in a child process and matches its stderr against a regex. That regex currently begins with the literal "orva: ". This only works while the diagnostic prefix and the executable's name happen to match. If the warning's prefix is now taken from the name the program was actually started under, the literal will break as soon as that name is anything else. I plan to build the prefix from orva::kernel::ProgramName(), the same source the diagnostic code probably uses, so the test expects exactly what the program prints.

The name can contain regex metacharacters, such as dots in "orva.exe" or path separators. So I pass it through RegexOf, as is already done for the font path and ORVA_FONT_PATH, before anchoring it with "^". ProgramName() probably returns a view or a C string, so I wrap it in std::string to match RegexOf's argument. This needs kernel/program_lines.h included. The rest of the message stays the same: the named file, the parenthesised reason, the default font path, and a single trailing newline. That way the test still confirms the warning is exactly one line.